Now that the graph can be panned with the mouse, a range moved by whole columns should show each column at exactly the x that column had before the move. Today the plane x of a column can differ in the last bits, so curves shift slightly or seam after a pan. ColumnToX and the curve refinement between columns also need to give identical x at whole columns. Row rounding in YToRow sits on a hot path and should not cost a library call.

ColumnToX currently computes xMin + (i / width) * span. The quotient i / width is rarely exact, so even when span is a whole multiple of the column width, the result carries rounding error. After a pan by k columns, column i of the new range then does not reproduce the x that column i + k had in the old range. Taking the product first fixes this: when span has few enough digits, t * span is exact, the division by width is then exact too, and moved columns land on identical x. I am putting this in a shared columnX(xMin, span, width, t) so that the curve refinement, which evaluates fractional t between columns, can use the same formula and agree at integer t. The product can overflow for enormous spans, so when it is not finite I fall back to the old (t / width) * span order. ColumnToX keeps its width == 0 guard. The refinement code elsewhere still needs to be moved over to columnX.

In YToRow, the std::nearbyint call becomes roundToInt. Where SSE2 is available, this uses _mm_cvtsd_si32, which rounds in the current rounding mode just as nearbyint does. Otherwise it falls back to nearbyint. The caller already limits fabs(v) to 2147483647.0, so the conversion never sees an out-of-range value. Tests should check three things. First, a range shifted by whole columns gives bit-identical ColumnToX values. Second, columnX at integer t equals ColumnToX, and huge spans stay finite. Third, roundToInt sends halves to the even neighbour.